The interpreter's test for whether a grammar node cannot start at the current token is on a hot path, and today it checks four separate conditions on every call. It should cost a single comparison plus the mask check. Parse results must stay exactly the same, including with blank skipping off and near the nesting limit.

Today `cannotStart` skips a node unstarted only when four things all hold. The node must have `hasStartTest`. `m_lexer.SkipSpace` must be on. `m_depth + e.unstartedDepth <= m_depthLimit` must hold. Finally, `startMask` must not intersect `aheadMask()`. Most of this does not change while a build runs, so I can fold it into data ahead of time. Per node, I store a `startTestDepth` in `findStartMasks`. It is `unstartedDepth` clamped to a sentinel `kNeverSkipped` when the node has a start test, and the sentinel itself when it has none. Per build, I set `m_startTestLimit` to `m_depthLimit` when `SkipSpace` is on, and to `-kNeverSkipped` otherwise. The test then becomes `m_depth + e.startTestDepth <= m_startTestLimit` followed by the mask check. `SkipSpace` cannot go on the node because the grammar is shared across lexers, so it belongs in the per-build limit.

The sentinel must lie beyond any real limit. I choose 30000 and expect `kMaxDepth` to be far below it, which I still need to confirm. With that, a node without a test never passes the comparison. With blank skipping off, the negative limit never passes either, as long as depths and `startTestDepth` are non-negative. Clamping keeps `startTestDepth` within `int16_t`, and the sum is computed in `int`. I also need to check that `unstartedDepth` is already computed when `findStartMasks` runs. Tests should pin several cases: blank skipping off never skips, nodes without a test are never skipped, the boundary where the depth equals the limit still skips, one level past the limit does not, and a very large `unstartedDepth` is never skipped.